The trace test for two threads writing at once is more elaborate than it needs to be. It spawns two worker threads, mixes Write and Echo on each, tallies lines per writer in a map, and sits inside an anonymous namespace for no reason. The test should state its point plainly: one other thread writes while the main thread echoes, every line arrives whole, and none are lost.

Right now TwoThreadsWriteWholeLinesAtOnce starts a capture, launches two std::threads named "first" and "second", and each one alternates Trace().Write and Trace().Echo over 500 iterations. It then counts lines by their leading word in a std::map, and it also checks that the set of captured lines holds 1000 distinct entries. The comment already says the situation being tested is the window's worker plus one other thread. I think it reads more naturally as the main thread echoing while a single other thread writes, with Write on one side and Echo on the other. Each side sends 500 lines, prefixed "other " and "this " with their index, so all 1000 strings are distinct by construction.

The distinct-set size of 1000 already catches lost lines and torn lines. A split or merged line would not match any of the expected strings and would throw the count off. Because of that, the per-writer map count adds little, so I am dropping it along with the <map> include. The anonymous namespace around a TEST serves no purpose, so it goes as well. The test should still confirm that every line arrives whole and none are missing.